Shift-JIS text can be walked character by character in two ways: the Shift-JIS helper's own iterator and the encoding-generic character walk. Having two walkers duplicates logic that could drift. Keep a single walker and leave sjis_ends_with_char and the lossy converter behaving exactly as before.

Today sjis_ends_with_char finds the last character by running SjisChars over the text and keeping the final bytes. That iterator lives in the sjis header alongside sjis_char_length. The generic TextChars walk with TextEncoding::shift_jis covers the same ground, so callers such as split_speaker_line and the iteration test can move onto it. This module, though, probably sits below the text-encoding layer, so calling TextChars here would invert that dependency. Instead I'll step with a plain index: take substr(i, sjis_char_length(text[i])) and advance by the size of that slice. On an empty string the loop never runs and the function returns false, as before. A lead byte at the very end is clipped to one byte by substr, so the loop still advances and never reads past the end. That matches the old iterator's rule.

Other places need updating too. The comment in sjis_to_utf8_lossy should stop naming SjisChars. The test that compares split(shift_jis) with this module needs the same inline loop to build its expectation. Once the class and its <iterator> include are gone, any other users still need a check. The tests should pin down that the walk keeps a trailing lone lead byte, and that offsets and bytes match for mixed one- and two-byte text.